Page fetches go out as HTTP/1.0 requests in absolute form with no Host line. Fronts and virtual hosts that need a Host header can misroute or refuse them. The program should send HTTP/1.1 requests that name the host and ask for the connection to close. The tests must expect that exact request.

Today the request builder writes "GET <absolute address> HTTP/1.0" followed by two Accept lines and nothing else. This test for the reports page compares the recorded request byte for byte, so it pins that old form. Once the builder emits HTTP/1.1 with a Host line taken from the address, this exact comparison fails. I want the program to send HTTP/1.1 with "Connection: close" rather than keep HTTP/1.0 and just add a Host line. It is probably the more standard choice, and closing after each reply keeps the one-request-per-socket reading. The builder should drop a default ":80" from the host. The test site listens on its own port, so here the host keeps its port and matches f.site->hostPort().

The expected request in this test becomes: the absolute GET line with HTTP/1.1, then "Host: " plus f.site->hostPort(), then "Connection: close", then the same two Accept lines and a blank line. The stored page still starts with "HTTP/1.0 200 OK" because that is the site's reply and the request does not affect it, so that check stays as it is. The other request-comparing tests need the same new expected form. The sample-site helper that imitates an HTTP/1.0 client should describe itself honestly rather than call itself the program's own request.